An action entry can carry only two numbers today (arg1/var1 and arg2/var2), plus a one-byte op field for a comparison or MoveCamera's speed. That byte cannot take a variable's value, and it leaves no room for action kinds that need more than two numbers. The entry should hold up to six numbers, each either a literal or a variable's value. The older kinds should keep their meaning: first two numbers in N1 and N2, the comparison or camera speed in N3. MoveCamera's speed should then be able to come from a variable, held to a sane range.

The action runner in run_actions reads up to two numbers per action through number(e, slot, a->arg1, a->var1) and number(e, slot, a->arg2, a->var2). It reads a third value, a->op, raw. IfVariable and IfCount use op as the comparison given to compare(). MoveCamera passes op straight to lvk_camera_move as the speed. The header changes lvk_action_t to hold arrays n[] and var[] of LVK_ACTION_NUMBERS (6) numbers, and drops arg1, arg2, var1, var2 and probably op. The editor's encoder now writes Entry.n[Number] and Entry.var[Number] by slot index. So every read in this file has to follow the new layout or it will not compile.

The need is general: a kind with more than two numbers has nowhere to put them, and op is a bare byte with no variable form. The kinds header says the old places stay fixed. The first two numbers go in N1 and N2, and the comparison or MoveCamera's speed goes in N3. So the runner reads n[0] and n[1] where it read arg1 and arg2, and n[2] where it read op.

I will add a small helper, nth(e, slot, a, i), that wraps number() with a->n[i] and a->var[i]. Every read of a number except the comparison then goes through one place and indexes the same way. I could instead write number(e, slot, a->n[1], a->var[1]) at each site. That form is longer and makes it easy to pair n[i] with var[j] by mistake. The helper makes that mismatch impossible.

The comparison and the camera speed are the subtle cases. The comparison is documented as a literal, and the encoder writes it through its Literal lambda, which sets only n[Number] and so leaves var at the zeroed LVK_LITERAL. I will read it as (uint8_t)a->n[2] directly, not through nth, because a variable makes no sense there. compare() must already handle values it does not know, since op was a raw byte before. MoveCamera's speed, though, is now a full number that may be a variable's value. Before, it was a uint8_t, and lvk_camera_move seems to take a uint16_t. So I read it with nth and clamp it to 0..LVK_MAX_SPEED before the cast. A negative or huge value then cannot wrap, which matches the header note "held to 0..LVK_MAX_SPEED".

Outside this file, the editor's encoder and the kinds catalogue already move to N1..N6. The loader, any table writer or serializer, and any other code that touches arg1, arg2, var1, var2 or op still need a look. Any place that assumed the struct's size also needs checking. The header comment no longer promises that tables written before variables existed read as literals, so old tables probably are not compatible. Whoever handles loading should confirm that.

Tests should pin down a few things. IfVariable and IfCount must compare using n[2], and their branch results must not change. MoveCamera must take its speed from a literal or a variable in n[2], and clamp negative and too-large values to the limits. SetSpeedSize, JumpTo, Bounce, Mirror, ClearText and ShakeCamera must still read their second number from n[1], including when var[1] names a variable. A zeroed action entry must behave as all literals, zero.